On some displays, Wayland in particular, the SDL2 backend's window can have no surface of its own. Today the program then draws nothing and carries on: the test runs unseen, where Esc cannot reach it, and the run may end with status 0. The window should always be shown, using whatever means the display offers. If none works, the program should write one clear line to standard error naming the video driver and the reason, and stop with a failure status rather than keep running in the dark. Presentation should not wait for the display's refresh, because that would skew the timings.

Right now Present asks SDL_GetWindowSurface for the window's surface. If it gets null it just returns, and otherwise it blits the picture scaled into place and calls SDL_UpdateWindowSurface. CreateSystemWindow only checks that SDL_CreateWindow succeeded. So a window that has no surface counts as made, every frame quietly disappears, and the program keeps going. On Wayland that is a real case, since the surface path can fail there. The benchmark now also runs on a Wayland desktop and in full screen, so I will hit this myself.

I want the check done when the window is created, in a PrepareShowing step. It keeps the window surface if one exists. If not, it tries a Wayland shared-memory path through a WaylandBuffers helper, which I am writing elsewhere. Only after that does it fall back to an SDL renderer. I put the shm path ahead of the renderer because it keeps the software blit that measures the same work as before. A GPU renderer brings its own costs, and if it synced to vsync it would measure the display. For that reason I set SDL_HINT_RENDER_VSYNC to "0" at default priority, so the user's environment can still override it. I could always use the renderer, but that would change what the window path measures on X11, where the surface works fine. If every path fails, CannotShow prints a single line with the driver name from SDL_GetCurrentVideoDriver. It includes the surface error together with the renderer error, and I copy the surface error into a std::string first, because SDL_GetError gets overwritten. CreateSystemWindow then destroys the window and returns false. A failing SDL_CreateWindow gets the same one line.

The blit itself moves into DrawPicture so that the surface path and the Wayland path share it. The Wayland path asks for a target sized to SDL_GetWindowSize with Begin, draws, then calls Show. The renderer path keeps a streaming RGB888 texture the size of the picture. It recreates the texture when the size changes, clears to black, and copies into PicturePlacement of the renderer output size, which can differ from the window size on high-DPI screens.

One edge case is the window surface going away later, for example after a mode or full-screen change. In that case Present calls PrepareShowing again. If that sets up a new way of showing, Present calls itself once, and that call cannot loop, because wayland_ or renderer_ is now set. If nothing works, I flush stderr and call std::_Exit(1). A normal exit would run teardown that reports memory and could end with status 0, which hides the failure. This needs cstdlib.

Teardown needs care. DropShowing resets wayland_ and destroys the texture before the renderer, then zeroes the cached sizes. It has to run before SDL_DestroyWindow, both in DestroySystemWindow and in the destructor. The header needs the new members, forward declarations for SDL_Renderer, SDL_Texture and SDL_Surface, plus the class WaylandBuffers, and an include of string. The wayland_buffers header and its source, and the build linking wayland-client, still need a look.

Tests should check the following. A window on a surfaceless driver still presents. Failing every path yields exactly one stderr line naming the driver, and a false return. Resizing the picture rebuilds the texture. Destroying and recreating the window leaves no stale renderer behind. The benchmark's new full-screen cases should report the driver SDL picked.